When the program closes and the configuration file Kalvorin.CFG is read-only, the failed write-back is not handled properly. The user should get one message naming the file, the window should still close, and the existing file must stay untouched.

On exit, ExitButtonClick writes the settings, including the month pictures, back to Kalvorin.CFG in the folder. Existing tests cover only the successful write-back, as in ClosingWritesTheMonthPicturesBack. I still need to check what the save path does when the file cannot be opened for writing. It probably either throws out of the click handler, so the window never hides, or fails silently. Either way the user is not told their changes were lost. I want the failure caught where the exit path saves, reported once through the reporter with the file name in the text, and then the normal close allowed to go ahead. Refusing to close would leave the user stuck with a file they may not be able to fix.

The test makes the file owner- and group-read-only, changes month_pictures[0], and clicks exit. It checks that get_visible is false, that there is exactly one message and it contains "Kalvorin.CFG", and that the file's bytes equal what they were before. That last check also rules out a partial or truncated write, so the save must not truncate the file before finding out that it cannot write. At the end the test restores owner write permission so the fixture can clean up.